Number fields that show fewer digits than were given lose the rest. Typing 0.25 into the area field, which shows one decimal, displays 0.3, but after Tab or a later check the field reads 0.3. Switching a field's unit through its label and back drifts too: 100 W/m²°C can come back as something other than 100. Escape after Enter can also restore the wrong number. So the window can solve a case differently from `kelvane --solve` given the same 13 values. A field should keep the value it was typed or given until its digits are actually edited.

Today the edit and its field format treat the displayed text as the value. Any later pass re-reads the rounded text and replaces what the user typed or the program set. That pass can be leaving the field, a revalidation after a refused key, or a unit conversion that formats in the new unit and parses back. For utArea with one decimal, 0.25 becomes 0.3 once the text is read again. A unit round trip compounds the rounding twice. The precision the user supplied is silently dropped, and results depend on how many digits a field happens to show.

What I want is for the shown text to stay a view of a held exact value. While the text is what the field itself formatted, reading it gives the held number. Once the user really changes the digits, the new text is read as it stands. This rule probably belongs at the field-format level, where ValueOf, FormatText, ShowValue and SetUnitsValue already live, with the edit widget relying on it. I prefer that to having the edit cache a double beside its text, which the format's own unit switching would bypass. The format-level tests there pin the rule. This file pins what a user sees through the widget.

The edge cases decide the tests. A refused key, such as typing A in a numeric field, beeps and marks the text modified even though the digits did not change. Leaving the field then validates "0.3" again, and that must still read 0.25. Retyping "0.30" is a real edit even though it formats to the same "0.3", so the value must become exactly 0.3. Escape is the other case. After SetValue(0.2504), retyping 7 and pressing Enter, the value is 7. Escape must then give back the program's value: the text shows 0.3 and the value reads 0.2504, not the 0.3 its text stands for. Temperature is an offset unit, so a value of 20.04 °C passed through K, shown as 293.19, must still come back as 20.04 exactly, even though the text reads 20.0.

For the comparisons I will read the value as exact text through GetValue().ToString(). I will compare it with FloatToRoundTripText of the input, so Format.h is needed here. A float compare would pass a last-digit difference, and that is exactly the failure this work is about.

I also need a few helpers. ClickLabelAt only clicks the label, so I will add one that answers the modal TUnitsForm. It presses the mouse on the wanted row of ListBox1 so the unit change goes through the same path a user takes. Another helper sets up an area field with a range of 0.01 to 1000 and a units label. Three new tests cover the behaviour: the typed-value test, the Escape test, and a data-driven unit round trip. The round trip uses Uo through Btu/hr·ft²°F, Ao through ft², and °C through K, checking both texts and the exact value after each switch.

Other suites need matching updates. FieldFormatTest gets format-level cases for the same behaviour. A new window-versus-headless test checks that a case given on the command line or pasted solves to the same record as `kelvane --solve`. PressF9 probably moves to a shared fixture so that test can use it. A couple of MainWindowTest cases now set the mask so that an unticked Uo takes the type's value. That suggests Uo handling on type change needs a look alongside this work.